The compiler refuses every program that mentions `double` or `float`, and every floating-point constant, with a "not supported" message. Floating-point is now wanted in the language: declarations, constants (decimal and hex), arithmetic, comparisons and conversions should compile. Once that works, misuse of floating values must still be caught with ordinary type errors, as other C compilers do. Examples are `%`, shifts, bitwise and `~` on doubles, casting a double to a pointer, floating switch and case values, float bit-fields, malformed constants like `0x1.8` or `1.5e`, and `unsigned double`. Each mistake should produce exactly one clear message.

Right now the diagnostics suite uses `double d;` and `1.5 > 1` as its examples of refused features, expecting "'double' is not supported" and "floating-point constants are not supported". The one-mistake test also uses a `double` parameter and a `float` local to show that a refused type produces a single message. Once floating types are accepted, all of these expectations become wrong. So the tests have to move from "refuses by name" to "reports real type errors", while the refusal test still needs something that is genuinely unsupported.

For that slot I pick passing a struct through `...`. The diagnostic should be "a struct as a variable argument is not supported yet". It stays sensible because variadic aggregate passing is a separate job from scalar floats. The setjmp case stays as it is. I considered just dropping the float cases. But the one-mistake test exists to check that an error inside a function with a float parameter does not cascade into the later functions `g` and `main`. So I keep the same shapes and swap the trigger: `x % 2` on a double parameter, and `~q` on a float. That keeps its point.

The type-check paths that now see floating operands need messages that name the types. The binary operator check should say "invalid operands to a binary operator (double and int)", and the unary check "invalid operand to unary ~ (double)". Compound assignment such as `|=`, pointer-versus-float comparison, a float array index, and casting a double to a pointer each need their own rejection. Switch controlling expressions and case labels must require integers. A bit-field of float type must report "not an integer type". The lexer needs to reject a hex float without a `p` exponent and a decimal with a dangling `e`, showing the bad spelling. The specifier combiner must reject `unsigned double`. I should also check where the old "not supported" messages are produced, since those guards probably block the new paths.

The tests should pin each message by substring, but the full type names should appear where the wording promises them, so that `float` and `double` stay distinct in the output. I use `return f << 1` so shifts are covered as well as `%`. In the one-mistake cases, the check that exactly one error appears makes sure the float-parameter function doesn't drag later functions into errors.